The band blur is slower than it should be. Within a tile, each of the 16 steps waits on the one before it, and the core spends much of that wait idle. All of the tile's per-row preparation (the "Rest") is done up front, before the steps start, so it cannot fill those gaps. I want the blur to use that idle time and run faster. Its output must stay identical byte for byte for every width and band position, including the first tiles of a band, the clipped edge tiles and the last tile.

Today `BlurBand` handles one tile at a time. It fills `T` with the tile's samples, either by pointing into the sheet through `PointTile` or by reading a clipped copy into `S.Tile`. `TileRest` then works out all 16 row pairs and transposes them into `S.Rest`. Only after that does `TileSteps` run the 16 steps. Each step depends on the previous one through `TBandChain`, so that loop is latency-bound. The `RowRest` work is independent and has plenty of parallelism, but it is finished before the chain starts, so there is nothing to overlap with it.

My plan is to pipeline across tiles. I split `TileRest` into two parts. `RowPairRest(T, K, R)` works out rows K and 16 + K. `TransposeRest` does the three `Transpose16` calls. `TileSteps` gets an extra callable that it runs once per step J, after that step's results are formed. In `BlurBand`, I compute the first tile's Rest in full before the loop. Inside the loop I load the next tile's samples, run the current steps with a `Meanwhile` that fills one row pair of the next Rest per step, then transpose the next Rest and swap. This needs two Rest buffers, so `TBlurScratch::Rest` becomes an array of two with `Rest` and `Next` pointers. I keep the transpose outside the step loop because it needs all 16 rows, so it cannot be spread across the steps.

Another option is to keep one tile at a time and interleave inside `TileSteps` only. That cannot work, because a step needs the transposed Rest of its own tile, which needs every row first. Splitting the chain across bands instead would change the data layout far more than this does. Passing a callable keeps `TileSteps` generic, and with `always_inline` the compiler should be able to schedule the independent work between the chained instructions.

One consequence is easy to miss. `T` now holds the next tile's samples while the current tile's steps run. The in-place store currently writes through `T.D[K]`, and that would point at the wrong tile. I have to compute the destination from the band instead, as `B.D[K] + 3 * (S0 - K)`. I need to check that this equals what `PointTile` puts into `T.D[K]` for an inside tile, since that offset is an inference. For the same reason, `Inside` becomes a lambda of S0, because the current tile and the sampled tile differ. A related case is clipped tiles. `ReadTileClipped` fills `S.Tile` for the next tile before `WriteTileClipped` handles the current one. That is fine only because the output goes through `S.Out` and the Rest is already computed. I should still confirm that nothing else reads `S.Tile` during the steps.

There are two edge cases. After the last tile, `Samples(S0 + Lanes)` asks for a tile starting past `Steps`. `Inside` will be false there, so it goes through `ReadTileClipped`. I need to make sure that function reads columns fully beyond W as zero and never touches memory out of range. That Rest is computed and transposed, then discarded. The very first tile has S0 = 1, which is below `Band + 1`, so it is always clipped and `TileSteps<true>` still applies. I also assume `Lanes` is 16, so one row pair per step covers the 16 pairs exactly. If `Lanes` ever changed, it would break the mapping of J to K.

A test should compare the blur's output against the current implementation, or a scalar reference, over many widths. These should include widths smaller than one tile, widths just around `Band + 1` and `Band + 22`, and widths where the last tile is partial. It should cover several band offsets, including Y0 = 0, and bands of fewer than the full number of rows. It should also cover a run where the sheet ends exactly at W, to catch an out-of-range read on the trailing extra tile.